On the LED reference page, the typed supply's column, its entry and its detail lines are placed by fixed pixel constants. When the page's tables or labels move, these drift from the table they belong to. They should follow the existing header, value rows and sentences wherever those sit.

Right now buildSupplyEntry places SupplyColumn, SupplyFirstValue and SupplySecondValue at hard-coded tops (HeaderTop, FirstRowTop, SecondRowTop). SupplyEntry sits at EntryLeft/EntryWidth, and the details sit between DetailsLeft and DetailsRight. Nothing ties those numbers to GroupBox3, to the last column's labels in m_ledColumns[0][3], or to Label42. Any layout change silently misaligns them. I'll take each position from the widget it should line up with. The entry uses GroupBox3's x and width. Each supply cell uses the y of the matching label in the last column. The details start at their line's x and are as wide as TabSheet2 leaves after twice Label42's inset.

BetweenRowsTop went away with the row constants, so the two rows' tops still need a home. I'll record them in m_supplyRowTops right after the cells are made. That lets later layout code read the real positions. I'm also declaring ledSupplyShown(), which returns the reference::Supply for the table currently shown. That way supplyAnswer and its neighbours need not re-derive it, and it is why the header includes reference/ledresistor.h. The edge case is that m_ledColumns[0][3] must already be built when buildSupplyEntry runs, so build order needs a check. The benchmark's supply-entry keystroke also changes to typing "A" onto "9 V bleue 20 m" and then backspacing. A test should pin that the supply cells share the y of the last column's header and value rows.